Saving a setting rewrites the settings file through Qt's save-file mechanism. Users who keep the settings file elsewhere and link to it need the link to survive a save and the real file to keep its permissions. Saves must also last through a crash or power cut.

Today writeString builds the whole new contents and hands them to a QSaveFile opened unbuffered. The comment explains why: with a buffer, Qt 6.4's commit() loses a flush failure and puts an empty file in place of the old one on a full disk. I do not want to rely on how QSaveFile treats a link at fullPath, or on what permissions its replacement ends up with. The project now has a durable replace helper that acts on the path's own entry, keeps an existing file's permissions, syncs the file and its folder, and removes its temporary file on failure. So I resolve the link chain myself with QFileInfo::symLinkTarget and replace the file it finally names. A new file gets Access::Usual. Any DorvanError maps to the existing fail().

Cycles need a cap. I follow at most 40 links. If the result is still a link, I fall back to fullPath rather than loop. A dangling link resolves to a target that does not exist yet, and the helper creates it there. The temporary file goes next to the real target, so that folder must be writable. Tests should pin down the behaviour. A linked settings file stays a link, and its target gets the new value. A group-read-only mode on the target survives. The existing full-disk test should still leave the old file and no temporary file behind.